The deck-checking benchmark figure writes its own copy of our WML 1.1 document type to the work folder. It also writes a catalog that maps the deck's public identifier to that copy, so xmllint and our checker read the same declarations. Other checking figures need the same setup, and a second private copy would drift from the first. The setup should live in one shared place in the bench support code that every checking figure uses. The deck figure's behaviour and output must stay the same.

Today the deckCheck figure has a helper in its anonymous namespace, writeReferenceCatalog. It writes wml11.dtd into context.workDir from tessera::wml::dtdText for Wml11. Next to it, it writes wml-catalog.xml, which holds an OASIS catalog entry mapping "-//WAPFORUM//DTD WML 1.1//EN" to a file:// URI of that DTD. It returns the catalog path, or an empty string if either file cannot be opened for writing. The figure treats an empty result, or a missing xmllint, as "xmllint is needed" and records a placeholder entry.

The work is not deck-specific. Any figure that compares our checker with xmllint --dtdvalid against the same declarations needs exactly this. I will move it to bench::writeWmlCatalog beside sampleWml, since that shared WML support module is where the figures already get their sample decks. I will move the body unchanged rather than generalise it now. Taking the WML version as a parameter is tempting, but the public identifier in the catalog is hard-wired to 1.1, and nothing yet asks for another version. The shared module then needs the DtdFiles, QDir and QFile includes. The header comment should state the empty-on-failure contract, because callers depend on it.

In this figure I drop the local helper, include SampleWml.h, and call the shared function. Nothing else changes, and the empty-path check still covers a write failure. No new test is needed beyond the figure still running. Its output should match what it produced before, with the same file names in the work folder and the same skip line when xmllint is absent.